The host's join handling repeats the same seating steps twice, once for a player returning to a held seat and once for a new join. I want one shared path, so the two cases cannot drift apart, with the same behaviour for clients as today.

Today `_katil` does two things in both branches. It closes the client's other connections and removes the seat timer. It then sets `istemciId`, `oyuncu` and `dogrulandi` on the connection, sends `katil_kabul` with the seat and a token, and writes a log line. The return branch also forwards the running game through `katilanaGonder`. The return branch reuses the stored token and creates one only if none is stored. The new branch always creates a fresh token. I will put the release step in `_oncekiniBirak` and the seating step in `_koltugaOturt`, with a `donus` flag that picks the log wording and marks the return.

To keep "a new join always gets a new token", the new branch erases the stored token before it seats the player. That way the shared "create one if empty" rule produces a fresh token. I still need to check what the new-join reply should carry for `donus`, and whether it should also get the game forwarding.

Tests should check that a returning client keeps its token and a new join gets a different one. They should also check that the client's older connections are closed and the seat timer stops in both cases.